The daemon cannot yet handle the talk messages that need the multicast and message-routing services: unlocking a door during a call, SIP id queries, sending a message to a peer, elevator appoint/permit events, ARP-style queries and broadcast data. These need to work so intercom features beyond the basic call are available.

The globals file lists every daemon service in its numbered order. Slots 17 and 20, OrvikMulticast and MsgRouter, are only comments, so nothing that needs multicast discovery or message routing can reach a live object. The new talk-message handlers call into g_orvik_multicast and g_msg_router: discover, arp_query, broadcast_data, unlock and send_message. main also needs g_orvik_multicast.init() where the placeholder comment sits now. So I am defining both objects in their numbered slots, matching how g_av_streamer and g_sip_talk are declared. Keeping the ordinal order probably matters for construction order and for the other slots still to be filled. The other files include the MsgRouter and OrvikMulticast headers.

Because MsgRouter reads g_forward_urls from another thread, invite now takes g_forward_lock around that access. A test should check that /talk/open unlocks only while a call is busy. It should also check that sip_query ignores the device's own id, and that sendto with missing to or data does nothing.